Encoding with a static frequency model divides by the model's total twice for every symbol, even though that total never changes. On the hot encoding path this division is expensive. The coder should get faster for static models while producing exactly the same bits as today.

At present encodeSymbol computes the new low and high as range times a cumulative frequency, divided by cumFreq[0]. It does this for adaptive and static models alike. An adaptive model's total changes with every symbol, so dividing is the only option there. A static model's total stays fixed, so I can cache a multiplier and a shift in ArithEncoder and refresh them only when the divisor changes. A generic reciprocal that rounds would be cheaper to write, but any off-by-one result would change the output stream. With l = bit_width(divisor − 1), k = 30 + l and m = ceil(2^k / divisor), the error is below 1/divisor for numerators under 2^30. That bound holds because range·count stays below 2^16·2^14.

A test should pin exactness for every total from 1 to kMaxFrequency. It should cover numerators at 0, 1, d−1, d, the largest multiple below 2^30 and its neighbour, 2^30−1, and a scattered value. The decoder's matching path probably needs a look too.